The AVI verifier and repairer mishandle several damaged files, and the tests do not pin down what should happen.

When an index entry's offset is wrong, the verifier should also report the chunk that is now unindexed, giving its position in the file. When every entry names a stream the file lacks, each entry should be blamed for its id, not its offset.

Repair should handle torn endings: an odd-sized chunk whose pad byte never landed, and a tail of zeros, which should be dropped rather than read as chunks. When a file from another writer has an audio header whose sample size is not its block size, the repaired stream length should still count blocks.

Today the single-field mutation test checks an idx1 entry whose offset is nudged by two only through the shared `expect` helper, passing `name + "offset"` and `false`. The comment says the chunk it named is then unindexed too, but nothing checks how that second problem is reported. I want the exact list of problem fields: first the offset field of that entry, then an "idx1" problem. Its message should be "chunk '00dc' at N is not indexed", where N is `w.moviCodeOffset + w.index[delta].offset`. That makes the verifier name the orphan by its place in the file, which is what someone repairing by hand needs. I read the message only when exactly two problems come back, so a wrong count fails on the field list and does not also index past the end.

The second verify case is subtler. If every entry's id is rewritten to "09dc", a stream the file does not have, no chunk matches under either reading of the offsets. The verifier probably tries both readings, relative to 'movi' and absolute. Here the first offset lies before 'movi', so the offsets should stay relative, and each mismatch is the entry's id, not its offset. I still need to check how the verifier picks between the two readings. If it falls back to absolute offsets whenever nothing matches, it would blame every offset, and that is the behaviour to fix. The test expects `problemCount` to equal the number of entries, and the kept problems to be "idx1 entry e id" in order. I build the expected list up to the smaller of the kept count and the entry count, because the problem list may be capped below `problemCount`.

For repair, I need a movie with odd-sized audio chunks. I ask for 8-bit mono at 22050 Hz, 29.97 fps and an interleave of 3. I then walk the top level of 'movi' for the first odd '01wb' chunk that has audio before it, so the running byte count is meaningful. Cutting the file right where its pad byte belongs leaves the chunk's data whole. Repair should keep it, count its bytes in `audioBytes`, write a zero pad, and put 'idx1' right after. If the repair code currently treats a missing pad as a truncated chunk, it drops the chunk, and that needs a fix there.

Cutting one byte later keeps the pad; I then append 4096 zeros. Zeros parse as a chunk with id of four NULs and size zero, so a naive walker might accept them. Repair should drop them, report exactly 4096 in `bytesDropped`, and produce a file byte-identical to the first repair. That equality also checks that both torn endings end up in the same state.

The third case is a header from another writer. I take the default movie, 16-bit stereo, which the test asserts has sample size 4 at `strh` offset 44. I cut off the index and set the sample size to 1. The repaired `dwLength`, at offset 32, must equal `audioBytes / 4`. That means repair should count blocks from the format's block alignment, not trust the header's sample size. Probably the length computation needs to read block align from 'strf'; that needs a look.

Each repair runs through a small lambda. It writes the input, removes any old output, asserts status 0, and runs the full movie check on the output, so a repair that leaves an invalid file fails even when the counts look right. The new verify case needs `<cstring>` for `memcpy`.